The cipher vector tests each carry a private copy of the same plumbing: hex encoding and decoding, the search for the python3-cryptography-vectors folder, a parser for NIST-style "Key = Value" response files, and a popen loop that reads a Python helper's output. The hash vector tests and the Python cross-check tests repeat near-identical copies, and these copies have already drifted in small ways. The cipher tests should use one shared set of these helpers. Every vector file and Wycheproof case they check today must still be checked with the same results, and the tests must still skip when the vectors are missing.

This file defines its own `Hex` and `ToHex`, a `VectorsDir` that probes two fixed install paths for the `ciphers` folder, a `TRecord` struct, a `Trim`, and a `ReadVectors` that parses response files. `ReadVectors` upper-cases keys, keeps only `[ENCRYPT]` and `[DECRYPT]` as the section, marks `FAIL` lines, and starts a new record on `COUNT`. `ReadWycheproof` runs a Python one-liner through `popen`, builds lines from a 64 KiB buffer, and turns "-" fields into empty byte strings. The hash vector tests have their own `FromHex`, `Hex`, `Trim` and `ReadRecords`, and the cross-check tests have their own `ToHex` and temp-file handling. That is three copies of the same ideas, and they already differ. The cross-check `ToHex` returns "-" for empty input and this one does not. The hash `ReadRecords` keeps key case and skips bracket lines, and this one does not.

I want this file to use shared helpers instead. Hex output becomes `testtools::HexOf`, decoding becomes `BytesOfHex`, and the folder lookup becomes `testtools::CryptographyVectors("ciphers")`. `TRecord` becomes an alias of `testtools::TVectorRecord`, and `ReadVectors` becomes a thin wrapper over `ReadVectorRecords`. The Wycheproof reader uses `RunCommand(...).Out` split into lines. I keep `VectorsDir`, `ReadVectors` and the `TRecord` name as local wrappers, so the many call sites and the `REQUIRE_VECTORS` macro need no edits. Only the `ToHex` calls become `HexOf`, and the `Hex` call in the Wycheproof reader becomes `BytesOfHex`. I could fold these helpers into just this file and the hash file, but the cross-check tests need the same command runner, so one common header serves all three.

The shared record type has to match what this file relies on. The tests read `Rec.F.at("COUNT")`, `Rec.Bytes(...)` (with the quoted-string case), `Rec.Section` and `Rec.Fail`. The upper-cased keys, the `COUNT`-driven flush and the `[ENCRYPT]`/`[DECRYPT]` section tracking all need to behave exactly as they do here. The hash file now calls the same reader with key names like `Len`, `Msg` and `MD`, so how the shared parser treats key case still needs a look. The folder lookup also needs a look. This file probes `/usr/share/python3-cryptography-vectors/cryptography_vectors/ciphers`, but the hash file probes `/usr/share/python3-cryptography-vectors` plus `hashes`, so the two layouts don't agree. The shared function must find both folders where they are actually installed, or tests will start skipping silently.

There are edge cases in the Wycheproof path. `BytesOfHex` ignores a trailing odd digit, so "-" decodes to no bytes, and the explicit dash check can go. I'll leave a comment there so the intent stays visible. The old loop only handled newline-terminated lines, and an empty line would produce a bogus case with default fields. `SplitLines` probably drops a trailing empty piece, but if it yields empty strings I'd push junk records, so that needs checking. The command's exit status was never looked at before and is still not looked at here. A missing python3 still just yields zero cases.

`BytesOfHex` uses `stoul` rather than `stoi`, which makes no difference for two hex digits. `HexOf` keeps lower case by default, and the expected values are compared as hex on both sides, so case doesn't matter anyway. The new includes for the test tools and the vector-file reader go at the top. The `<fstream>` and `<map>` includes may now be unused here, but they're harmless.

As for tests, nothing new is needed. The counts the tests already assert pin the behaviour: for example `EXPECT_EQ(N, 3)` for ChaCha20, and the per-file record counts in the block, GCM, RC4 and Wycheproof runs. If the shared parser split records differently, dropped `FAIL`, or lost sections, those counts or the encrypt/decrypt checks would fail. That makes them the guard for this refactor.